Errors from writing to removable and Windows drives come out wrong. When a FAT stick mounted through FUSE fills up, the user can be told "you have no permission to write there", or that the name has forbidden characters when it has none. This happens because that driver answers EPERM both for a full drive and for a name it cannot store. An I/O error is always put down to a removed drive. A lost network connection gets only the system's raw text. The messages should not claim a cause the error number cannot support, and a dropped connection should say so plainly. NTFS drives also need to be covered.

Today every row in the error table has its own fixed words. `words()` tests `kind() == FailureKind::NoPermission`, so EPERM gets the same "you have no permission" text as EACCES. EIO is always "its drive failed to read or write (was it removed?)". `kNameNotAllowed` lists the characters : * ? " < > | \ and claims they are the reason, even when the name contains none of them. The write path uses `OsError::nameNotAllowed()` to swap a vague failure for EINVAL whenever the name merely contains such a character.

The root cause is that some errno values mean several things. FAT through FUSE returns EPERM for a full drive as well as for a name it cannot store, and EIO can come from many sources. For those codes the honest choice is the system's own description. I'll let a row carry null words, so EIO keeps its DriveGone kind but falls back to `systemText()`. The permission wording will key on EACCES alone, so EPERM goes through its table row and reaches the system text. A guarded check for `row && row->words` covers the null case.

Because the system cannot tell us which part of the name is at fault, `kNameNotAllowed` becomes a bare "the drive does not allow its name". The name-refusal logic elsewhere will build a more specific reason itself: which characters were found, or a Windows device name like CON or COM1. With that, `nameNotAllowed()` has no callers and can go. That caller also needs `writeFailure` to map only EACCES to FolderNotWritable, not every NoPermission.

ECONNABORTED and ECONNRESET come from network drives. They get DriveGone with "the connection to its drive was lost", deliberately without "was it removed?" because the drive itself is probably fine. The tests should pin EPERM and EIO to their system text. EPERM should also keep that text under `FileCall::Access`. Both connection codes need a row, and the shortened name text needs updating. The drive tests should gain an NTFS run.